The walk through a movie file keeps switching between the chunk index and a chunk's data, and each lives in its own window. Only the most recently used window is checked on the fast path, so every switch back costs a slower out-of-line lookup. I want returning to the window used just before to be as cheap as staying in the current one. Reads must stay correct after writes and after close.

Right now the inline fast path keeps a copy of one window's state: `currentBytes_`, `currentStart_` and `currentLength_`. `makeCurrent` refreshes that copy. Because it is a copy, every place that changes a window has to keep it in step. `windowFor` zeroes `currentLength_` when it reuses a victim, `afterWrite` zeroes it when the invalidated window is the current one, and `close` zeroes it too. When the walk moves from the index to a chunk and back, the cached window no longer matches, so each read goes through `readThroughWindows`.

Adding a second copied set of fields would double that bookkeeping. Instead I'll keep two pointers into `windows_`, `current_` and `previous_`, and have an `inWindow` helper read `start`, `length` and `bytes.data()` straight from the window. Then the zeroed `length` set by `windowFor`, `afterWrite` and `close` is seen directly, and all the mirror updates can go. `makeCurrent` only rotates the pointers when the window actually changes, so reusing the current window does not push `previous_` out. A hit in the previous window promotes it to current. Because `windows_ = {}` leaves the array where it is, both pointers stay valid after close.

Tests should alternate reads between two windows far apart and get correct bytes each time. They should also check that a write that may have reached the file only in part drops a window holding its bytes even when it is only the previous one, and that reads fail after close.